After a database call fails, the database object only tells its caller the HRESULT and the message text. A caller cannot tell whether the connection dropped, whether a deadlock or serialization conflict means it can simply retry, or whether a commit's outcome is unconfirmed. It should be able to ask what the last failure means.

Today CADODatabase::CaptureComError records the HRESULT in lastErrorCode and builds lastError from the error's meaning, source and description. Nothing more survives. The _com_error now carries a DatabaseFailure kind, which the ODBC layer fills in from ClassifyDiagnostic, but the database object throws it away. So the database object cannot report what a failure means for the statement, and callers are left guessing from codes or parsing text. I will add a lastFailure member that defaults to kOther, to match lastErrorCode's S_OK default. CaptureComError will set it from error.Failure(), and an inline GetLastFailure() will return it. Copying the value across is better than working it out again from the HRESULT, because the HRESULT mapping does not keep the SQLSTATE and native error distinctions, for example a deadlock versus a lock-wait timeout.

One edge case still needs a look. Whatever clears or resets lastErrorCode should probably reset lastFailure to kOther as well, so a stale kind never outlives its error. A test should capture a _com_error marked kTransactionConflict and check that GetLastFailure reports it, and that a fresh object reports kOther.